The hot-key polling code, like the HID backend and library sources, has lines past the project's column limit. It also has short switch cases that each take three lines. I want the formatting brought in line with the project style so the sources read consistently and later changes show only real edits, with no change in behaviour.

In PollKeyboard the std::any_of call that decides whether any assignment targets kKeyboardDevice is split in a way the formatter would not choose, with the lambda body running over its own lines. In Act, the kBrakeIncreaseSlot and kBrakeDecreaseSlot cases spread each call and its return over three lines. The surrounding code elsewhere is being reflowed to the same style: long std::any_of and std::none_of predicates, make_unique and make_shared argument lists, fprintf calls, and an out-of-order include pair in the backend. So I am restyling this file to match rather than leaving it as the odd one out.

This is a pure reformat. The keyboard round trip still happens only when some assignment uses the keyboard. Act still dispatches to BrakeForceUp, BrakeForceDown or preset selection exactly as before. I am keeping the lambda inline and putting each short case on one line, instead of pulling the predicate into a named helper, because that matches what the formatter produces elsewhere. No test needs to change. Existing hot-key tests should pass untouched, and a formatter check over the tree should report nothing.